The structure ("Workplace") pane on the left of the main window needs to behave like a proper side pane, and the tests should hold it to that. Hiding it with "&Workplace" and showing it again should bring back the width it had. Dragging the splitter shut, or open again, should update the menu check. With auto-hide on, the pane should park at the left border with a thin strip showing, slide out when the mouse is over it, and park again when the mouse leaves. Inverse search for a file that does not exist should report that through the normal open path.

The main-form test suite checks inverse search today only through the debug log: the start line, "Opening File /tmp/a b.tex" and the end line, and that the "-1" argument never shows up. It does not check what the user sees. The file does not exist, so the ordinary open path should report it. That report probably goes through the document manager's error dialog, and in a test a modal box would block the run. I replace `form.documents()->dialogs().error` with a lambda that collects the messages, then compare the list with exactly "File /tmp/a b.tex does not exist." That pins down that inverse search uses the same open as everything else and reports the failure only once.

The larger gap is the workplace pane. Nothing in this suite covers it, and three of its behaviours are easy to break. The first is toggling `ActionIds::ShowStructure`. When unchecked, the client width should drop to 0. When checked again, it should come back to the width that was remembered, not some default. I set the remembered width to 170 through `setRememberedWidth` and `setShown`, and I check `clientWidth()` across two triggers. The test needs the form shown and laid out first, so I resize it to 900 by 600, show it, and wait with QTRY_VERIFY until `TMainForm::FirstTime` is cleared, so first-show setup cannot undo what the test sets.

The second behaviour is a user dragging the "Splitter1" splitter. The action's check mark should follow the pane's state. I don't want to simulate a real drag. I call `setSizes` and then emit `splitterMoved` myself, because `setSizes` does not emit that signal. Sizes {0, 900} must leave the action unchecked, and {170, 730} must check it again. Looking the splitter up by object name ties the test to that name, and I accept that.

The third behaviour is auto-hide, which is fiddly to test. After `AutoHideStructure` is triggered, the pane should sit at x equal to 10 minus its width, so 10 pixels stay visible. Moving over the tree view's viewport with QTest alone may not reach the pane under every platform plugin. So I also send a synthetic MouseMove straight to the pane, then expect `poppedOut()` and x of 0. For leaving, I move the real cursor far into the form with `QCursor::setPos`. Parking again probably depends on a timer or a poll of the cursor position rather than a leave event, so I wait up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT and then check the parked x again.

Outside the test, the pane needs the accessors the test calls: `workplacePane()` on the form, plus width, shown-state, auto-hide and popped-out queries on the pane. The test file needs includes for the pane, the action ids, the document manager, QAction, QSplitter and QTreeWidget. I close the form at the end so that no pane timer outlives the test.